The main window's code is hard to read and hard to test. Its widgets, timers, menu actions and handlers carry opaque names: numbered panels and edits, "BitBtn1", "R1", "E1", "IslemTamam". Anyone who looks a widget up by object name has to guess what each one is. The crawl run also reaches back into the window to pull the start URL and option texts, and it drives the status panels by index. The window should read clearly, and its parts should have object names that describe them. The window should hand a run its settings and listen for what the run reports, not be queried by it.

Today the window class privately implements CrawlView. The run calls back through that interface for what it needs. It reads startUrlText and runOptions, calls setStatusText with a panel number, toggles the refresh timer through setRefreshTimerEnabled, and signals the end through IslemTamam. The constructor passes the product name into CrawlRun. It also forwards every edit of the start URL field into m_run->startUrlChanged, both once at startup and on each textChanged. The Check button's handler just calls m_run->BitBtn1Click, so the run decides whether a click starts or stops a crawl. The window is a thin shell, and the run depends on the shape of its widgets.

I want to reverse that dependency. The window becomes MainWindow and implements CrawlObserver, a set of events the run reports: runStateChanged, startUrlAdopted, urlAdded, loadTimeKnown, pageStarted, pageFinished, pageFailed, transferCutOff and urlListCleared. The Check button goes to toggleRun, which switches on m_run->state(). While Running, it asks the run to stop. While Stopping, it does nothing. While Idle, it calls startRun. startRun reads the fields and builds a CrawlSettings, and warns "Please enter Start URL!" if normalizedStartUrl gives nothing back. Because the window now passes the URL at start time, the live forwarding of textChanged into the run goes away. The product name also drops out of CrawlRun's constructor. The page step lambda still passes "Crawlspect" to preparePageRecord, so that use stays.

I could simply rename the widgets and keep CrawlView. But then the run would still ask for option text and still number the status panels. The status panels need the same cleanup: urlTotalStatus, positionStatus and loadingStatus instead of StatusPanel0 to 2. Renaming alone would leave the real coupling in place, so I do the interface change together with the renames.

The renames reach object names as well as members: startUrlEdit, checkButton, showOptionsCheck, the scope radios, the timeouts and ignore lines, optionsSplitter, resultTabs, the menu actions and the timers. The Tools menu entries take their object name from the menu item, so that item's field becomes objectName instead of handler. The popup's source flag becomes a LookupSource enum with a CheckButton value, replacing the kPopupSourceButton constant, and m_popupFromList becomes m_lookupMenuFromFoundLinks. Anything that finds children by the old names will need updating, such as UI tests, style sheets or scripts. I still need to check whether any settings code keys on object names. I don't expect it to, since the writer works through m_settingsFile, but I haven't confirmed it. The comment about FormShow in the header also needs rewording.

There are some edge cases. A click while Stopping must stay inert, and the caption should read "Stopping..." in that state, "STOP" while Running and "Check" when Idle. Return in the start URL field takes the same path as the button, so an empty field warns and refocuses instead of starting. The start-URL selection timer still fires once, single-shot, right after construction. The option lines still start hidden, and showOptionLines is still run from applySettings after the stored showOptions value is set. Shutdown in the destructor and in closeEvent stays as it is: stop the run, wait for the refresh, then close the store.

Tests should pin down several things. Each named widget and action can be found under its new object name. toggleRun starts, stops or ignores a click according to the state. An empty or unusable start URL produces the warning and starts nothing. The Check caption follows the state. startUrlAdopted writes the adopted URL back into the field. The option lines show and hide as a group with the checkbox.